The payroll benchmark's main source no longer matches the project's formatting style. Some calls wrap by hand where the formatter would keep them on one line. Others run past the line width, for example the long printf that reports the payroll size, hint and core count. The one-line msSince helper is also formatted differently from the rest of the code. Since other slip-building code is being touched alongside, the file should be brought into line with the formatter, with no change to what the benchmark builds, times or prints, so formatting checks pass and future diffs stay clean.

The benchmark's main file generates a payroll workbook through a Python script and opens it into a `Payroll` struct. It times the HTML document, the PDF layout and qpdf AES-256 encryption per payslip, and only then runs the threaded runs, after defining `buildMail` to build one employee's mail. The logic is fine. The trouble is layout only. `kMailText` is split across two lines although it fits on one. The `BuildSlipDocument` call in `buildMail` breaks at a different argument than the formatter would choose. The first printf call carries its arguments past the usual width, ending with `QThread::idealThreadCount()` on an overlong line. `msSince` sits on a single line, which the style here probably does not allow for a function body.

At the same time, other code in the slip path is changing. `BuildClearHorizontalSlip` now walks the header rows twice instead of holding them all. Both clear slip builders cap their `reserve` calls so a sheet with a huge header or a spanning merged block cannot ask for an absurd allocation. This benchmark drives `BuildSlipDocument`, so it is likely to be rebuilt and rerun against that work. Leaving it unformatted would let a formatting check flag it, or push unrelated whitespace noise into a later change.

I could hand-edit only the worst line, the printf past the width. But the formatter would then still disagree with the other spots, and the next person to touch the file would carry the reflow into their own change. Running the project's formatter over the whole file and accepting its output is simpler and leaves nothing for later. I am not adjusting any logic here. The memory fixes live in the slip builders, not in the benchmark.

The main thing to be careful about is that reflowing changes no behaviour. The printf format strings are adjacent string literals. Splitting them differently must keep the exact text, including the trailing spaces before the joins, such as "masked columns %lld, " followed by "password: %s (%d cores)\n". Otherwise the benchmark's output would change. The argument order must stay exactly as it is in every call. In `BuildSlipDocument` that is the footer, then `p.emailColumn`, then false, an empty QString, true and `p.format`, because several of these are positional booleans that would be easy to swap unnoticed. The `KORVANE_BENCH_DIR` macro concatenation inside `QStringLiteral` must remain a single literal expression.

Nothing else in the file needs to change. Since formatting is mechanical, the same formatter probably also reflows other files touched by the slip-builder work. Those should be looked at so the whole set is consistent, but that belongs to those files.

For verification, the benchmark should compile and print the same lines as before, with the same fields in the same order. The formatter run against the file should report no further changes. The new `hostileLayouts` test, which builds every style, option and orientation over sheets with giant used ranges or merged blocks, covers the real behavioural change elsewhere. Nothing here needs its own test beyond a clean build and a clean format check.